The history screen asks git for its first page whenever it is set visible, even when its window is still hidden and nothing will appear. The early-load marker it leaves behind can then wrongly affect a later show. History should load only when the screen actually appears.

Today HistoryScreen::setVisible starts history().load() and sets m_loadAskedBeforeShow whenever visible is true and isVisible() is false. A child whose window is hidden still reports isVisible() false after QWidget::setVisible(true), because Qt only marks it visible once an ancestor shows. So the load runs with no show event following, and the marker stays set. When the window later shows, showEvent probably sees the stale marker and assumes a load was already started for this show. I also need to confirm what showEvent does with the marker.

I start the early load only when the screen is really about to show: visible, not yet visible, and either a window itself or with a visible parentWidget(). Since the show event arrives inside QWidget::setVisible, I clear the marker right after that call so it never outlives its own show. The parentWidget() call is safe there because a widget that is not a window has a parent. Hiding never triggers a load. A test should set the screen visible inside a hidden window and check that git is not read until the window shows. It should then check the history loads exactly once.